The electric-heating flask warms whenever current flows through it, even when it should not be heating. It should only heat when explicitly switched into heating, and otherwise sit at room temperature. That keeps the kerosene temperature shown in the callout believable.

Right now heat_flask adds Joule heat whenever the current is finite, above kTolerance in magnitude, and the resistance is positive. The temperature is clamped at kFlaskMaxTemperature. In every other case it snaps straight back to room temperature. Current alone decides whether the flask heats, which is the bug. I want a per-component flag, flask_heating, that must be nonzero before any heat is added. I am keeping the current checks instead of replacing them, so a flask marked as heating but carrying no current still stays cold. The shared kRoomTemperature gets renamed to kFlaskRoomTemperature, since it is only used for the flask. That rename touches the header and any other users, which I still need to grep for. flask_heating itself has to exist on Component and be set wherever circuit state is solved, probably in the solver.

In the existing tick test, the flask needs flask_heating set to 1 before it heats. It gets set to 0 along with the current before the cooling check, which now compares against kFlaskRoomTemperature. The test should keep pinning down that a second tick with nothing changed returns 0 redraws. Ideally I'd also add a case with current flowing but flask_heating at 0, and check that the temperature stays at room temperature.